Importing a text file that holds a NUL byte, or one saved in UTF-16, goes wrong today. The user import can store a NUL inside a name. A bank statement can be read only up to its first NUL and registered half read. Such files should be refused, with the line where the problem is, and nothing stored.

Right now the user import hands file.readAll() straight to ImportedFileText. That only picks between code page 1250 and UTF-8. A UTF-16 file, or a stray NUL, flows on into parsing. The statement import does the same thing through NormalisePmLines. The real fix is one shared check, declared next to ImportedFileText, that both callers run on the raw bytes before any decoding. Putting it in one place lets the user import and the statement import agree on what counts as foreign bytes.

UTF-16 shows up either as a byte-order mark (FF FE or FE FF) or, with no mark, as exactly one of the first two bytes being zero. That catches ASCII text written as UTF-16. For a NUL I report its line, counted from 1, with CR LF, a lone CR or a lone LF each ending a line, so the number matches what the user sees.

Tests should write a NUL into line 2 of a three-line user file and expect "Wiersz 2". They should also cover UTF-16 with and without the mark, expecting line 1, and check that the Userdb count is unchanged in every case.